The tone adjustment (gamma, contrast, brightness composed into one lookup table) can only run over a whole image in one call, and it rebuilds its table each time. The filter chain is moving toward working on bands of rows as they become ready, for instance as demosaicing and the hue/saturation shift finish a band. To fit in, the tone step must be able to adjust any span of rows of an image. It should build its table only once per image format and setting, and give the same result as the full-image call. Out-of-range row bounds should be clipped to the image.

Today the public ApplyTones works out the sample layout with LayoutOf and checks the settings with InRange. It returns early and reports success when gamma is kUnityGamma and contrast and brightness are zero. Otherwise it calls a templated helper that fills a table of layout.max + 1 entries from ToneSample, then hands it to ApplyTable. ApplyTable always walks rows 0 to image.Height(). So the table work and the row walk are bound together, and a caller that wants to process a band at a time would rebuild the table on every band. For 16-bit images that could be up to 65536 entries each time.

I want to split these two steps. The simplest shape the code already suggests is a ToneTable class. Its constructor runs the validation, records whether the settings are neutral, and builds either an 8-bit or a 16-bit table depending on layout.sampleBytes. It keeps the layout so that later calls do not have to derive it again. ApplyRows then takes a first and an end row, clips them with std::max against 0 and std::min against image.Height(), and passes them to ApplyTable. ApplyTable gains first and end parameters in place of its fixed loop. The templated helper becomes MakeTable and just returns the vector. ApplyTones turns into a thin wrapper: construct, apply over 0 to Height(), return Valid(). That keeps its contract, so false means a bad layout or out-of-range settings, and neutral settings still give true with no pixel touched. The hue shift gets a parallel ShiftHueSaturationRows, but that filter builds nothing ahead of time worth caching. Here the whole point is to hoist the table, so an object is better than a free function taking rows.

Edge cases. If the caller passes an end at or below first, nothing runs, because the loop condition simply fails. Negative or oversized bounds get clipped. ApplyRows takes the image as const and trusts it to have the same format the table was built for. That is a documented precondition and is not checked again, so the header comment needs to say it. An invalid or neutral table makes ApplyRows do nothing, and only Valid() reports the failure. The header also needs to include FilterSamples.h for SampleLayout, and <vector>.

The chain code that will drive ApplyRows band by band still needs a look. It has to build one ToneTable per image and keep it alive across bands. It must also respect the existing rule that the merged tones path is used only when no sharpening runs between contrast and brightness.

Tests should check that ApplyRows over several spans that together cover the image gives the same result as ApplyTones over the whole image, and as ApplyTonesReference, for 8-bit and 16-bit data with both 3 and 4 channels. Rows outside a span must stay untouched. Clipped bounds such as a negative first or an end past Height() must behave the same as the clipped range. ApplyTones must keep returning false for out-of-range settings and true, with the image unchanged, for neutral settings.